Each dispatch through the device worker currently gets the time limit twice: once for opening the device and again for the request itself. So a request can take up to twice the configured limit. The dispatch time limit should cover the open and the request together. A newly started worker's start-up should not use up that limit, but it should still be bounded.

Right now OpenAndDispatch waits for an Opened message, then waits again for Done. Each Await uses settings_.dispatchTimeLimitMs, so the whole dispatch can run to double the limit. In Start, the service sends Setup and then goes straight on. So if the worker is fresh, its time spent loading the program and setting credentials falls inside the first wait and counts against the open step. I want to merge the two steps into one reply. The worker sends Done carrying the open result and, only when that result is 0, the encoded outputs. I can then give one Await the dispatch limit. I prefer that over passing a remaining-time budget between the two waits, because it keeps the protocol to one reply per job.

To keep start-up from eating into that budget, the worker sends a Ready message after setup. Start waits for it under its own fixed bound of 30000 ms. This means Await has to take the time limit as a parameter, and the Opened kind goes away. When the open result is non-zero, the service still takes that value as the status and ends the worker. The header comments describing each message kind need to be updated to match.

A test should pin down three things. A slow open plus a slow dispatch that each fit the limit but together exceed it now time out. Slow worker start-up does not cause a dispatch timeout. A worker that never sends Ready makes Start fail.